Today the asset store pulls every image out of the resource archive into a temporary file on disk, decodes that file, and then deletes it. That is one disk write, one read and one delete per texture, and it can fail on a machine with a bad or full temp directory. Image loads should take the archive's bytes and decode them straight from memory, with no temporary file per image. The stage probes and call counters in the loader tests must keep reporting archive reads and JPEG/PNG decodes the way they do now.

This harness uses the linker's symbol wrapping. Each `__wrap_` function counts a call in `calls` and runs the real function inside `probed(Stage::…)`, so the tests can see and control each loader stage. Right now `wrapExtractEntry` increments `calls.extraction` and probes `Stage::Extraction`, except when the Music stage is running on the main thread. `wrapDecodeJpeg` and `wrapDecodePng` wrap the path-taking `decodeJpeg(const char*, JpegLayout)` and `decodePng(const char*)`.

Once the store reads entries into a vector and decodes from memory, `decodeEntry` no longer calls `ResourceArchive::extractEntry` or the path decoders. It calls `ResourceArchive::readEntry` and then `decodePngBytes` or `decodeJpegBytes`. If I leave the wrappers alone, no image load reaches a probe. The decode counters stay at zero, and tests that hold a loader thread inside Extraction or DecodeJpeg would never block. So the wrappers have to follow the store onto the new entry points.

I add a `__real__`/`__wrap__` pair for `readEntry`, with the mangled name for `(const char*, std::vector<unsigned char>&)`. The extraction counter moves there. Its wrapper probes `Stage::Extraction` and passes the bool through, so a missing entry still reads as a failure. The JPEG and PNG wrappers switch to the byte signatures and keep their counters and stages. `wrapExtractEntry` stays, with its Music-thread bypass and its Extraction probe, but it no longer counts. The store now reaches `extractEntry` only through `extractToTempFile`, probably for music and other non-image entries, so `calls.extraction` comes to mean image reads. I could instead wrap the path decoders as well as the byte ones, but that would count or probe work the store no longer does.

The mangled names need care. `uint8_t` mangles as `h` and `size_t` as `m`, which assumes a 64-bit target where `size_t` is `unsigned long`. A 32-bit build would give `j`, and the wrap would silently fail to bind. The vector's allocator spelling, `SaIhE`, has to match exactly. The real-function declarations need `<vector>` included in this file. The link flags are probably set in the build files, not here. Every new `--wrap=` must be added there, and the flags for the two path decoders, which are no longer wrapped here, probably dropped. That still needs a look. The old `extractEntry` wrap flag stays.

Tests should check several things. Loading a PNG texture and a JPEG texture counts exactly one extraction and one decode of the matching kind. A texture load blocked in Extraction is sitting in `readEntry`, and one blocked in a decode stage is sitting in the byte decoder. A name with no archive entry counts one extraction and no decode. Music extraction on the main thread still bypasses the probes. The decoder tests already compare `decodePngBytes` against the file decode and expect null for corrupt inputs. A matching JPEG comparison would pin down the memory source.